Two command-line problems need fixing. When the client gets a host name instead of a literal address, the port it was given is lost before the name is resolved. Usage errors also still echo DEL, C1 controls and Unicode line or paragraph separators from user input unchanged. Those can steer the terminal or break the one-line message.

Today Error turns only characters below 0x20 into '?'. That leaves DEL, the C1 range (0x80–0x9F) and U+2028/U+2029 untouched, even though they can steer a terminal or split the message across lines just as much. I'll widen the check to 0x7F up to but not including 0xA0, plus those two separators, and update the comment to say why. A test should feed each class through a quoted argument and expect a single line with '?' in their place, while ordinary text above 0xA0, such as the Chinese messages, passes through untouched.

In ReadEndpoint, a host name sets endpoint to a default SocketAddress and then calls SetPort. An address with no family keeps no port, so the port silently disappears. Instead of giving SocketAddress a port-only state, I'll store an IPv4 wildcard, 0.0.0.0, carrying the port until resolution. The field comment in CliOptions needs to say the port lives in endpoint meanwhile. Whatever resolves the name should then take the port from endpoint; that code still needs a look. A test should check that parsing a client host name keeps the given port.